The subject store now keeps an optional photo per subject in a photo table, but the in-memory store model that the damage tests compare against knows nothing about it. When a file carries a photo row for a subject, whether the photo is valid or damaged, the model's predictions for loading, saving and deleting no longer match what the real store does. The model should predict the same outcomes. A damaged photo costs only the photo, reported as "无法读取这张图片。", while the subject's choices still load. Saving or deleting a subject leaves no photo row behind for that number.

Right now the model handles the person, selection and score tables. It finds requireStored and stillStored conflicts, writes values through saveValues, and on delete walks every table to drop the subject's rows. It never looks at a photo table. The store now reads a photo when it loads selections and tells the user when that read fails. It writes the photo on every save, even an empty one, because an earlier version may have left a freed number carrying another partner's photo. A delete removes the photo too. So once a damage case puts a photo row into the file, the model and the store disagree.

For loading, I want a small lookup that finds the photo cell for a number. It returns null when the file has no photo table, when the table lacks the number or image column, or when no row matches. When a cell is found, loadSelections adds kPhotoUnreadable to the messages, but only if the cell is not a blob or its bytes exceed the size limit, which I set at 50 × 1024 × 1024. It still returns true, because the choices are what the user came for. A truncated JPEG is a blob of modest size, and the store hands those bytes on as they are. The model therefore has to stay silent for that case and leave it to the view to find that the bytes cannot be shown. A text value or an oversized blob is what produces the message. The size comparison is strictly greater-than, so a blob of exactly the limit still passes.

For saving, I could try to model what the store writes as the photo. The subjects these runs save carry no photo, though, so the end state is simply that the number has no photo row. Dropping that row after saveValues is enough. This applies in three places. One is the plain save of a stored subject. Another is the first save of a new subject, at the number addSubjectRows hands back. The last is save-as, at the added number, which matters for the freed-number case the store's comment describes. Whether the store's write of an empty photo really removes the row, rather than storing an empty blob, still needs a look in SubjectPhotos. I am probably right that it removes it, given the comment about stale photos.

For deleting, the photo row should go along with the subject's other rows, inside the same walk body, so that a failed walk leaves it in place like everything else. The photo table is probably not in the list of tables the existing loop visits, which is why I remove it explicitly. If it were, the explicit removal would do nothing harmful.

Both helpers go in a new anonymous namespace just before loadSelections, while a new table-name constant and the message text go beside the existing messages at the top. The message has to match the store's SubjectPhotos::kPhotoUnreadable exactly. It also has to be added to the tests' list of known program messages, so an unexpected text is still caught.

The test should pin down three damaged photos of the target subject: a cut-off JPEG header, a string that is no picture, and a zeroblob one byte over the limit. Each is created after the photo table is added to the file. In every case the partner opens with its choices intact. The message should appear for the last two and not for the first. A later save or delete should leave the target with no photo row, and the neighbouring subjects' rows should be untouched.